The promise tests have grown overlapping cases, and the suite wants trimming without losing what it guards. The stress file currently holds two heavy tests: the concurrent settle-and-register check, and a second one that drives many or/and combinators across several serial queues from two threads. It also carries a stray pointer to the time-out tests. The goal is a smaller stress file focused on concurrent settling and registering, with a header comment that describes what is actually there. A lean suite is cheaper to run under ThreadSanitizer and easier to maintain.

Right now the stress file has two tests. ConcurrentSettlersAndRegistrarsRunEveryCallbackOnce exercises the core race between settling and registering. OrAndCountersHoldAcrossSerialQueues builds 100 rounds of 16 inputs, spread over four SerialQueue instances, and feeds them to andPromises and orPromises. It settles the inputs from an even thread and an odd thread, drains the queues by resetting them, and then expects every "and" to be resolved and every "or" to be rejected. The file also ends with a one-line comment sending readers to PromiseTimeoutTest, which adds nothing here. The header says the file covers combinators whose inputs finish on several queues at once.

I am dropping the combinator stress test rather than shrinking its round count. The or/and semantics are already pinned by the single-threaded PromiseOrTest and PromiseAndTest cases, which I am folding into two denser tests in the same pass. The question of concurrent settlement feeding shared state is what the remaining stress test, run under scripts/tsan-promise.sh, is meant to catch. I should still check that the remaining test really reaches the combinator's counters under TSan, or decide that I accept losing that path. With the test gone, the header must stop promising combinator coverage, and the PromiseTimeoutTest pointer goes too.

Nothing else in this file depends on SerialQueue after the removal, so its include may become unused. That needs a look, though leaving it does no harm. The tsan script probably runs the file as a whole and needs no edit, but I will confirm. The surviving test keeps its single claim: under concurrent settlers and registrars, every callback runs exactly once.